Network trouble currently ends the client outright. Any send or receive error other than the few it expects either panics or exits. It should instead show the server as unavailable and keep running, trying again on the next request.

The client also falls behind the server's stream. It reads only a handful of datagrams per frame and inflates every state snapshot, even ones a newer snapshot replaces. Junk or forged packets can hold off the server time-out or make real packets look old.

A server name that does not resolve is retried on every single request. All of this should be robust to a bad or changing network.

Today `net_send` treats `ECONNREFUSED` as "service unavailable" and tolerates a full buffer, but any other errno reaches `panic`. `net_receive` is similar: it knows `ECONNREFUSED` and `ECONNRESET`, and any other error prints and calls `exit(1)`. A network going away, or a socket closed under us, kills the game. I want no send or receive error to end the client. Every error other than a full buffer, an empty socket or an interrupted call goes through `net_unavailable` with its `strerror`. `EBADF` and `ENOTSOCK` mean the socket is no longer ours, so I also zero `net.socket`, and the next request opens a fresh link. To test this I need to make `recv` and `send` fail with chosen errnos. So the two calls go through a small table of function pointers that defaults to `::recv` and `::send`, and tests can swap them out.

`net_update` reads at most `NET_DATAGRAMS_PER_FRAME` datagrams, which is 5, and fully handles each one. After a slow frame the client lags, and every State packet is inflated even though only the newest matters. I raise the bound to 256. That is far above the server's rate but still limits how long a flood can hold the frame. Each datagram is then split into two steps. First it is accepted: the size checks, ack checks and header bookkeeping. Then it is dispatched, meaning it acts on the game. State packets are copied aside, each replacing the last, with a counter for the ones skipped. Only the newest is parsed, after everything else in the frame. A Location, Lobby or World packet makes a pending snapshot stale, so it drops it. An error result stops reading so the screen sees the error before anything later. `net_receive` and `net_handle_datagram` keep working for single-step callers by using the same read, accept and dispatch pieces.

The acceptance checks have two gaps. `net.last_recv_time` is stamped before any check, so broken packets keep the time-out from firing; I move the stamp to after every check has passed. Also, nothing rejects a `seq_ack` larger than `net.last_seq`. Such a packet was never answering us, yet adopting its number would make every later real packet fail the `seq_ack < net.last_ack` test. I drop it. Relatedly, `last_ack` belongs to one link. I reset it in `net_connect`, and before sending a Login or Register request, so a previous session cannot make new packets look old.

Resolution is the other problem. With no socket and a host set, every `net_send` calls `net_connect`, and that calls `getaddrinfo` again, even if the name has just failed. I record when a look-up failed and refuse to reconnect until `NET_RESOLVE_RETRY` has passed. The failure time's zero value means "no failure", so if `time_now()` returns zero I store 1 instead. Both failure paths set it: the `getaddrinfo` error and the missing IPv4 address. A counter of look-ups lets tests check the throttling.

The header needs `sys/types.h` for `ssize_t` in the pointer table, plus the new fields on `Net`. Screens that rely on per-frame handling order probably deserve a look, since snapshots now apply last.

Tests should pin several things down. A packet acknowledging a sequence never sent is dropped, and it changes neither `last_ack` nor `last_recv_time`. The broken-header cases should also leave `last_recv_time` untouched. Injected send and receive errors must leave the process running, show the unavailable error, and clear the socket for `EBADF`. Several State packets in one frame should be parsed once, with the skip counter incremented. A failed resolution should not be retried before the interval passes.